FolderList::setPath and its openFailed signal still report errors through the old sys::Failure value, which carries a number and text. Move them to the same status-or-fault style used elsewhere, so callers can test success directly and get a plain fault kind. The user-visible error messages must stay the same.

Today setPath returns a sys::Failure built with failureOf from a FailureNumber. openFailed passes that whole Failure by const reference. Callers have to ask isFailure() on it, and the window shows failure.description. Other parts of the system layer are moving to a Status built on a Fault kind. File output and listDirectory probably now return Status or Result. So FolderList should return sys::Status, and openFailed should carry a bare sys::Fault by value, which is cheap to pass through a Qt signal. The header then needs system/Result.h in place of Failure.h.

In the source, setPath maps its cases to Fault::NotFound, Fault::NotAFolder, or the listing's own fault. It gets the entry type from HostPaths instead of QFileInfo. Every caller has to change with it. RootFolderWindow tests !setPath(...), and reportFailure takes a Fault and turns it back into a description with failureOf. A test should pin down the three outcomes: a missing path, a path that is a file, and an unreadable folder. Each must give its fault and leave m_path unchanged.